When files are read ahead into memory, handing out their records is still slow. Every record's end is searched for and the record is checked one at a time on the reading thread, even though the bytes were already loaded in parallel. That scanning should be done in parallel as well, while the records handed out and the errors stay exactly the same as when reading one by one.

Today `RecordBlockReader::OpenBytes` only points the reader at bytes the caller holds and marks `eof_`. After that, `Next` does the same work it does for a file: it looks for the LF within the read buffer, checks that the record is whole, CR LF ended and of a valid kind, and then copies it. `LocalJVLink::ReadAheadFrom` already loads the files on the machine's cores, so the end-finding is the part left running serially. I want a static `FindRecordEnds` that runs on those same workers right after `ReadFileInto` succeeds. It walks with memchr over at most `kMaxRecord` bytes per record, stops at the first record that is not whole or fails `IsValidRecord`, and stores each offset after the LF as a `uint32_t`. That limits file bytes to 4 GB, which I note in the header. `OpenBytes` takes an optional pointer to that list. `Next` hands out the listed records by offset, and once the list runs out it falls back to its normal loop, so the damaged record or the end of the file is reported exactly as before. I would rather do this than duplicate the validation in the caller, because it keeps one definition of a valid record.

`Close` has to reset `ends_` and `nextEnd_`. The `ReadAhead` struct gets an `ends` field, and its aggregate initialiser needs one more `{}`. The caller must keep the vector alive as long as the bytes. The test should run the same input both ways: empty input, good records, an LF without CR, a truncated tail, an empty line, a lowercase kind, and no LF within the buffer. It should check that both give identical reads and codes, and that the number of ends equals the whole records read.